The SysShm component exports only its plain functions. It cannot be asked for an instance of class 272, so callers that go through the component manager's class and interface mechanism get nothing back. The component should register class 272 and create instances of it. Each instance should answer a query for interface 272 with the shared-memory function table (create, delete, open, close, get pointer, read, read byte, write, write byte), and a query for 0 with the object itself. This lets interface-based consumers use shared memory without looking up each function by name.

Right now SysShm__Entry just returns whatever CMFillInitRecord gives. It passes in export_functions, which registers kExports under CMPID_SysShm, and hook_function. No createInstance or deleteInstance is set, and no class is registered. The header declares the parameter structs and the open, open2 and create wrappers, but it has no type for an interface table or an instance object, so neither side has a shared layout to agree on.

In the header I'll define the class and interface ids as 272. I'll add a table struct whose slots are in the order consumers expect, with signatures matching the SysSharedMemory* functions, including the separate read/readByte and write/writeByte pairs. I'll also add an object struct whose fifth pointer-sized field is the query function, followed by a reference count. The four reserved pointers ahead of it are unclear to me, but the query function has to sit in that fifth slot, so they stay.

The query returns the static table for interface 272 and the object itself for 0, and counts a reference for each of those. Any other id gets RES_NOTSUPPORTED and a null result, with no count. Interface 22, the log backend, belongs with that backend and not here. create_instance rejects any other class id, allocates with SysMemAllocData, and copes with a failed allocation. The object is not zeroed, so I still need to check whether SysMemAllocData clears memory, since the reference count is incremented without being set first. In the entry point, I'll return early if CMFillInitRecord fails, and call registerClass only when it is non-null. Tests should cover the three query outcomes, the reference count, an unknown class id, and the table entries pointing at the right functions.